The test files cannot sit together in one translation unit. Several of them declare a case struct named `Caso`, a table named `kCasi`, and their own `PrintTo` helpers. Once the sources are combined, for instance by a unity build, these names clash and the suite stops compiling. The synchronous-draws table test should use names that belong to it alone. It must keep running the same cases under the same test names, and a failing case must still be reported by its name, not its bytes.

This file drives `TEST_P(CasiSincroni, Figure)` from a table of `Caso` records held in `kCasi`. Each record carries a name, a draw count, the outcomes, the parameters, the expected `analizzate` count and a list of `Atteso` figures. A `PrintTo(const Caso&, ...)` overload prints only `nome`. The frequency test file uses the same pattern with the same identifiers. Inside an anonymous namespace that is harmless as long as each file is compiled on its own. If the test sources are merged, probably for a unity build, the two `struct Caso` definitions and the two `kCasi` tables collide. The copies of `PrintTo` for `QString` spread across other test files would collide as well.

The simplest fix is to give each file's types names that say what they cover. Here I rename `Caso` to `CasoSincroni` and `kCasi` to `kCasiSincroni`, matching the existing fixture `CasiSincroni`. Wrapping each file in a uniquely named namespace would also work, but it adds nesting and leaves the names as vague as before. Every use has to follow the rename: the `PrintTo` overload, which gtest finds through argument-dependent lookup on the parameter type, `TestWithParam`, `GetParam()`, and the `TestParamInfo` type in the naming lambda of `INSTANTIATE_TEST_SUITE_P`.

In the same pass the frequency file gets `CasoFrequenze` and `kCasiFrequenze`, and its `N1` becomes `PrimaConNazionale`. The repeated `QString` `PrintTo` helpers move into one shared support header. The fixture name and the `Tabella` prefix stay as they are, so the generated test names do not change. The check is that the combined build compiles and every case still runs under its old name, with its name printed on failure.